The yearly step that writes the `sci` incidence rows holds every row of a year in memory and sorts it there before writing. A year can have between 10^5 and 10^7 rows, so on large runs this step's memory use grows with the data and can exhaust the machine. Memory should stay bounded no matter how many rows a year has. The rows written to `sci` must keep exactly the same content and the same order as today: Ombrel by group, sector, gender, race and chemical group, and Pondrel by geography group, gender, race, sector, source type and chemical group.

Right now `incidence_rows` goes through the annual risks sector by sector. For each sector, gender, race, source and chemical combination it pushes one `Incidence` into a `std::vector`, adds each person's risk to `rows.back().sum`, and then calls `std::sort` on the whole vector using `row_order`. After that it walks the vector and writes a row for every entry whose population reaches `minimum`. The vector holds a whole year, 10^5 to 10^7 entries, and each entry carries padding: an `int`, then a `long long`, then four `int`s and a `float`, then another `long long`. Peak memory grows with the year, and that is the problem.

The age-bin side already has the same pattern. There the year's `CombinationBins` go into a `SortedRuns` container, which sorts in a buffer of fixed size and spills runs to disk. I want to do the same here rather than invent a second scheme. The other options, such as sorting in chunks by hand or querying the database in row order, would either duplicate that machinery or depend on an index order I can't count on for both layouts. `SortedRuns` takes a comparator type, so `row_order` has to become a functor, `RowOrder`, that holds `pondrel`. The comparisons themselves stay exactly as they are, which keeps the output order unchanged. I also want the spilled records smaller. So I reorder `Incidence` with the two `long long` fields first, make `group`, `source` and `chemical` `std::int32_t`, and make `gender` and `race` `std::int16_t`, matching the casts the bins code already uses. The dimension positions are small, so the narrowing is harmless.

The container only accepts finished records, so `rows.back().sum +=` can't stay. Instead I build the current combination in a local `row`, with an `open` flag. When a new combination starts, I add the previous one if `open` is set, then reset `row` and fill in its keys and `persons`. Every risk adds to `row.sum`. After `for_each_sector_risks` returns I flush once more. The local has to live outside the per-sector callback. At `i == 0` of every sector the previous sector's last combination gets flushed, because the condition there triggers a new row. The float sums are still accumulated in the order of the persons, so the values don't change.

Edge cases. In an empty year `open` never becomes true, nothing is added, and the output is empty. A sector with a single combination is flushed either by the next sector or by the final flush. The writing loop turns into `rows.for_each` with a lambda, so `continue` becomes `return 0` and the normal path returns 0 too. I need to check that 0 is the "go on" value of that callback. `std::sort` was never stable, and the keys should be unique per year, so an external merge can't change the order in any way that matters.

The failure text is still "Error reading risk_value; ". A failing work file of the sort, or a failing lookup of people, will now also be reported under it, so I'll write a comment saying so. I should still check how `SortedRuns` reports a disk failure and make sure it ends up in `failure`. Unlike the bins code, which hoists the container out of the year loop, here it is built once per year step. That seems fine as long as construction is cheap. `<algorithm>` is no longer needed, while `<cstdint>` and `sorted_runs.h` are.

A test should run both Pondrel and Ombrel with a buffer small enough to force several runs to disk. It should compare the `sci` rows against the in-memory sort, checking identical order, sums and population filtering. It should also cover an empty year, a year with a single combination, and a combination that is the last one of a sector, so that the flush at each sector boundary and at the end is pinned down.